Several test files each carry their own copy of the same host-side helpers. One creates a COM object by ProgID the way the host does, another reads registry text under HKEY_CLASSES_ROOT, and others check a class's registration and its offered members. In the Hestor EDAS tests, CreateHestor is yet another private copy that only handles "Hestor.FileImport". It also gives a less useful failure message than the other copies, which report the ProgID and the activation error. I want these tests to use one shared set of object-creation helpers, so fixes and diagnostics apply everywhere.

Right now the Hestor test file defines CreateHestor next to HestorObjectTest. It calls CLSIDFromProgID with the literal u"Hestor.FileImport", then CoCreateInstance for IDispatch in process, and wraps the result in host::Object. This is why the file includes platform/com/activation.h. The same idea appears in the quenvo registration test and the smallimports registration test, each with its own Create(progId) and RegText. The quenvo module host also keeps its own IsNull and ReadBytes. Those copies add the ProgID and winport::LastActivationError() to the failure message. CreateHestor adds neither, so a failed activation here says less than it does elsewhere.

Other test files are moving to a shared tests/support/host_objects.h that provides testsupport::Create, RegText, IsNull, ReadBytes, ExpectClassRegistered and ExpectMembers. The simplest consistent step for this file is to drop CreateHestor. Its three call sites would call testsupport::Create("Hestor.FileImport") directly: LoadedBelowTheLimitAndStreamedFromIt, FileModeReadsFromD and ReimportAfterReleaseFile. I considered keeping CreateHestor as a one-line forwarder. But that just keeps a second name for the same thing, and the other files call Create at the site too. Once CreateHestor goes, this file probably no longer needs activation.h directly, so I'll swap that include for host_objects.h. I still need to check that nothing else in the file uses symbols from activation.h. The other call sites in the file, such as smalltest::Long, are unaffected.

There is one behavioural point to keep. CreateHestor uses EXPECT_EQ, not ASSERT, so a failed creation still returns a host::Object holding a null pointer, and the test carries on. The shared Create in the other files follows the same EXPECT pattern. Any test that depended on that flow should therefore behave the same and simply report better. The shared helper also converts the ProgID from UTF-8 to UTF-16 rather than taking a u16 literal. For an ASCII ProgID like "Hestor.FileImport", that gives the same string.

No new test is needed. The existing HestorObjectTest cases already cover creating the object, ImportFile, DataSize and BlockSize, file-mode reads, and re-import after ReleaseFile. If they pass unchanged against the shared helper, the move is confirmed. I'll still check that the helper's header builds cleanly in this test target.